The tile-view pixel fill benchmark contains its own hand-written loop that allocates a pixel buffer, fills it with a new word each iteration, defeats the optimiser and reports items. Other benchmarks probably need the same measurement. That loop should be shared instead of copied, so every fill benchmark measures the same way.

Today BM_FillTileViewPixels works out the row count as (range + 7) / 8. It then sizes a uint32 vector at 137 * (17 * rows + 1). Each iteration it does std::fill with an incrementing word starting from 0xFF000001, then calls DoNotOptimize on the data and ClobberMemory. It sets items processed to iterations times range(0). None of that is specific to the tile view except the pixel count. Keeping it inline means any other surface's fill benchmark copies the loop, and the copies can drift.

I'm moving the loop into a shared helper in a small bench header, tessarine::bench::FillPixels, which takes the state and the pixel count. The benchmark then keeps only its geometry, and the <algorithm> include goes with the loop. The helper must keep the behaviour the same. The word has to change every iteration so the fill is not hoisted. Items should stay counted from state.range(0), not from pixel count, so earlier medians stay comparable. I still need to check what the helper does with the count's type, since rows is int64. The 511 and 15000 arguments and the millisecond unit stay unchanged.